When a serial port fails to open, or stops working while open, callers only get a free-text message, and on Linux that text is often misleading. Qt reports a busy device and a forbidden one the same way, sometimes naming a lock file. A dropped line shows whatever errno held last, for example "Resource temporarily unavailable". Callers need to know which kind of failure happened: missing device, no permission, busy, bad settings, device removed, or line hung up. That lets them react properly and tell the user something true. The message should name the port and its device, e.g. "COM2 is /dev/ttyUSB0: Permission denied."

Today `QtSerialPort::open()` writes straight into `m_error` at each early exit. The cases are: already open, no mapped device, settings that will not parse, 1.5 stop bits, a failed `m_port.open`, and settings refused after opening. `parseLineSettings` also writes its message directly into `m_error`. When the open fails, the message is `m_port.errorString()` with the device path in parentheses. `onError` builds its "stopped working" text from `m_port.errorString()` too. No caller can branch on the cause. The only thing exposed is a string whose contents depend on Qt's guesswork.

The underlying trouble is that Qt's classification is not reliable on Linux. A busy tty and an EACCES one both come back as `PermissionError`, and the text can mention a lock file instead of the device. On `ResourceError`/`ReadError` after the port is open, the error string is just the last errno. So I won't pass Qt's verdict through. I'll ask the system directly. If Qt says `DeviceNotFoundError`, or `access(F_OK)` fails, it's NoDevice. If `access(R_OK|W_OK)` fails, it's NoPermission. If the file exists and is accessible but Qt still reported `PermissionError`, it must be Busy. Anything else is Other and keeps Qt's text. For a port lost while open, I'll check whether the device file still exists. If it's gone, the device was removed. Otherwise I'll call it a hang-up. This needs the path from the last open, so I'll keep it in a new `m_device`. I can't rely on the port name once it has been closed.

The interface gains a `Failure` enum and a pure virtual `failure()`. The Qt port stores `m_failure` alongside `m_error`. A small `fail(failure, reason)` helper sets both and returns false, so every exit stays a single line and can never set one field without the other. A `named(device)` helper builds the "COMn is <device>" prefix that the interface comment promises. A good open must reset both fields to None and empty. The settings-refusal path has to capture `errorString()` before calling `close()`, because closing may overwrite it. The lost path sets `m_failure` before invoking the handler, so the handler sees the right classification.

I'm keeping the messages that exist before a device is chosen ("already open", "has no device: add a link ports/COM…") in their current form. They have no device to name. The 1.5-stop-bit message loses its "choose 1 or 2" hint and is classed as Settings along with parse errors.

The simulated port has to follow the same contract, or tests against it prove nothing. `SimPortBus::claim` should report NoDevice with the same "COMn is /dev/ttySx: No such file or directory." shape, using `ComPortMap::defaultDevicePath`. It also needs Busy when another holder has the port, and NoPermission through a new deny-access switch. `unplug` takes a Failure. It also needs a way to model a line that hangs up partway through a write: bytes after the cutoff are lost, and the loss is only reported on a later loop turn, the way a real port notices it.

Tests should pin the exact NoDevice message and failure, None after a good open, Busy when the port is held, and NoPermission when access is denied. For the hang-up case, the far end should see only the bytes before the cutoff. The port should stay open with no lost callback until the loop advances. After that the handler fires once, the port is closed, and `failure()` is HungUp. The Qt branch that uses `access()` probably can't be tested without real devices, so its order of checks has to be right by reading.